When a main interface is configured, launch puts its first screen into the window before the delegate's launch callback runs. A delegate that wants to show a different root first, such as a welcome screen, still causes the first screen to be installed, and its view may load needlessly. On the phone, the first screen's view loads only when the window is shown, and a delegate's own root wins. Launch should behave the same way.

Right now Application::launch builds a Window with Device::screenBounds() and sets registry.makeInitial(mainInterface) as its root. It then hands the window to the delegate and only after that calls didFinishLaunchingWithOptions. So during launch the delegate sees a root that is already in place. If it replaces that root with a welcome screen, the tabs controller has already been attached to the window. Its view has probably loaded too, which is the wrong order compared with the phone.

I still want to create the initial controller and the window up front, so the delegate has a window to work with. The change is to hold the controller back and install it only after the callback returns. I install it only if the delegate still has that same window and the window still has no root. A delegate that swaps in its own window, or sets its own root, keeps what it chose. The makeKeyAndVisible step stays after this. A test should check that the root is empty during launch, and that when a welcome root is chosen the tabs screen is made but its view is never loaded. It should also check that a plain delegate ends up with the tabs as root, loaded, and the window key.